A few tests in the FeDocumentoCorrenteTest suite have `if` statements whose body is a single gtest assertion macro, written without braces. Our style expects braces on every conditional, and leaving them off around assertion macros also risks compiler warnings about ambiguous else and surprises if a line is added later. The tests should keep exactly their current behaviour, with each of these single-statement bodies enclosed in braces.

In the Issue80 close-fault test there is a check: if the file read back is not the new content, it must record the "Errore: Il documento non è stato salvato" message. That is an unbraced `if (!nuova(s))` followed by a multi-line `EXPECT_TRUE(...) << ...`. The Issue99 test has two more unbraced conditionals, `if (!k.conFile)`, each wrapping an `ASSERT_TRUE(QFile::rename(...))`. One moves the file aside before building `TFormDocXml`, and the other moves it back after checking the visibility of `Action_CreaXml`. gtest's EXPECT_/ASSERT_ macros expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings. It also invites mistakes when someone later adds a line. The Issue80 case is the worst, because the streamed message spans several lines and reads as if it might sit outside the condition.

I am adding braces only. I am not rewriting the conditions or merging the rename logic into a helper, because the goal is to keep behaviour identical. In particular, the restoring rename has to stay in place so later loop iterations see the file again. No new test is needed, and the existing tests should pass unchanged. It is probably worth scanning the rest of the file and suite for other unbraced single-statement `if`s, but I have not checked them yet.